Diagnostics from a source that goes through the front end (with .include, macros, .if and -D defines) are reported against the plain, expanded source that zoltas actually reads. The author never wrote that source, so the file names, line numbers and carets point nowhere useful. The build tool should report each error or warning at the file, line and column the author wrote. It should use the same GNU-style layout, colours and caret line as the other tools, and it should add a note at every macro use that led to the diagnostic.

Right now the only way to print one diagnostic is `writeOne`, which sits in the anonymous namespace and takes a whole `Analysis`. It gets the file name from `analysis.name`. It uses `hasLine(analysis.record, line)` to decide whether a caret can be drawn, and `lineText(analysis, line)` to fetch the line text. All of that assumes the diagnostic belongs to the one file that zoltas analysed. A diagnostic that has been placed back through the front end's `SourceMap` can land in any included file. Its text comes from `map.fileTexts`, not from an assembly record, so there is no `Analysis` to pass in.

I don't want to build a second writer for placed diagnostics, because the layout would drift: the bold location, the severity colour, the code suffix, and the caret that copies TABs and counts multibyte or escaped characters by their shown width. So I'll take the body of `writeOne` out into a public `writeDiagnosticAt`. It takes a file name and an optional line text, with `std::nullopt` standing in for "no caret possible". `writeOne` then becomes a thin wrapper that looks the text up only when `hasLine` holds, and existing output should stay byte-for-byte the same. The header needs `<optional>` and a declaration for the new function. The new placed-diagnostics writer will call it for the main message, the related note, and one "in the expansion of macro … used here" note for each step up the `uses` chain.

For edge cases, a line of 0 or less still prints as line 1 column 1. If the caller passes text while the line is 0, a caret would still be drawn, so callers have to pass `nullopt` in that case. The placed writer checks `place.line > 0` and the file index before fetching text. The caret loops are still bounded by `text->size()`, so a span that runs past the end of the line stays safe.

Tests should pin down that diagnostics from the existing tools look the same as before, with and without colour and caret. A build test should check that an error inside an included file reports that file's name and the original line and column, that the caret lines up under the original text, and that a macro-expanded error carries a note at each use.